The table exports (the XML spreadsheet and XLS writers) place each page half a pixel down. They probably do this by moving the page itself while they export, so anything that looks at the page during or after the export sees it moved. I want the same half-pixel offset in the output, with the same rows and cells as today, while every page keeps its own position untouched.

I believe the writers get the half-pixel start by changing each page's top before adding its objects to the matrix. That couples layout to mutation of report objects. A page that is read while the export runs, or one that is not restored exactly, ends up in the wrong place. The matrix can now take a page top (PageTop) and place every object, shadow strip and fragment as if its page began there, leaving page.Top() and AbsTop alone. So the writers should pass 0.5 that way rather than shift the page. I prefer this to shifting and restoring the page, because nothing is ever moved and so nothing can be left moved.

The test wraps TfrxXMLExport in TPageTopWatch, which probably records the top each page has as it is exported. It uses a two-page table report with one 20-pixel text per page. Page one runs from 0.5 to 20.5, and page two starts at 20.5 plus another 0.5. So the XML needs two rows of height 14.53, one half-pixel row of 0.36 between them, and recorded tops of {0, 0}. The same check belongs in the XLS tests, where page two's text lands in the third row. The matrix needs its own test that object tops follow PageTop while the page stays at 37.8.